Bars asked for from an init date ignore the period the strategy names: the replay host answers in the market's own period, and a period finer than the stored bars is not refused. A from-init-date query should honour the asked period exactly as the start/end query does.

In ReplayData::bars, the asked period is taken from call.texts[3] only when the call is not QueryKLineDataFromInitDate. For the from-init-date call, asked falls back to own, the period stored for the symbol. So such a strategy always gets raw bars. It never gets bars built up to a coarser period, and it never sees the refusal message when it asks for a finer one. The from-init-date call has no end time, so its period probably sits at texts[2] rather than texts[3]. I will pick the index by the kind of call: 2 for from-init-date, 3 otherwise. I will read the period once into a string that is empty when texts is too short. An empty period keeps meaning "use own", as before.

The refusal printf also reads texts[3] by hand, so it should print that same string. With index 2 it must not touch texts[3], which may not exist. A test should check both directions through the probe strategy's new from_init switch. Asking from an init date for a coarser period should give built-up bars in that period. Asking for a finer period should give zero bars and the refusal message.